The forecast sheet tests each repeat the same harness boilerplate: a HeadlessScreen, an installed ScreenOverride and a wb::Application, set up by hand in every fixture. The WOW sheets test should use one shared harness, so headless setup is written once and stays consistent across these tests.

Right now WowSheetsTest derives straight from ::testing::Test. Its SetUp builds a ScreenOverride around its own HeadlessScreen and keeps it in a private unique_ptr, and it declares its own wb::Application. ForecastSheetTest has the same three members and the same one-line SetUp. I am moving both onto ForecastFixture, which supplies the screen, the override and the application. WowSheetsTest keeps its own SetUp, because it fills in options (dates 2024-03-01 to 2024-03-31, call codes AP and TC). That SetUp must call ForecastFixture::SetUp() first so the override is installed before anything touches the screen.

The tests use screen and app by those names, so the base fixture has to expose members with the same names, probably as protected. I still need to check that. ForecastSheetTest keeps its FixedClock member, since the clock is specific to that test. Where the fixture is declared and included still needs a look. The existing tests such as SevenSheetsInTabOrder should pass unchanged. That shows the shared setup behaves the same as the old hand-written one.